The panel file parser, parsePanel, is one long loop. It holds an inline branch for every statement keyword (panel, background, gauge), and each branch builds its own located error. Adding a statement or changing how one is checked means editing deep inside that loop, and a single statement's rules cannot be read on their own. I want the parser split so that each statement kind is read and checked in one place. Accepted input, rejected input and every error message, with its source and line prefix, must stay exactly as they are today.

Right now parsePanel keeps several things as locals inside one while loop: the Panel, the line counter, panelLine and colourLine, and the modules and names maps used to catch repeats. For each non-blank, non-comment line it splits the fields. It defines a fail lambda that wraps a message with located(source, number, ...) and an expect lambda that checks the field count. It then branches on the keyword. After the loop it checks that a panel line was given and that every gauge fits inside the panel. The result is correct, but the three statement handlers are tangled with the loop and with the location prefixing.

The cause is that the state and the error location both live inside the loop body. I will move the shared state into a small reader struct in an anonymous namespace. It holds the panel, the current line, panelLine, colourLine, modules and names. Each statement then becomes a free function that takes the reader and the fields and returns ErrorOr<void>. These functions report a bare message. parsePanel adds the location once, using located(source, r.line, message), so no handler has to know about the source name. The field count check becomes a small helper that returns an error so it can be used with TRY. One alternative is to keep the if/else chain and only pull out the bodies. Instead I will dispatch through a constexpr table of keyword and function pointer. The keyword list then sits in one place, and adding a statement means adding one entry. The unknown-statement message still names the three keywords by hand, so it has to be kept in step with the table.

The messages must come out exactly as before. The old expect built the text as `expected "` + form + `"`, and the background form embeds inner quotes, so the helper must concatenate in the same way. The message for a second picture still reads the earlier line from panel.picture.line. A colour is still anything starting with '#', and anything else must pass pictureName. The gauge checks keep their order: the four numbers first, then the module repeat, then the name repeat. A gauge whose numbers are bad therefore never gets recorded in the maps. The panel size check keeps the same bounds, 1 to kMaxPanelSide for width and height. The gauge check keeps 0 as the lowest allowed X and Y and 1 as the lowest allowed width and height.

The final checks move into a function that takes the panel, panelLine and source. It is important that these messages keep their own prefixes. The missing-panel error is prefixed with just the source, and the out-of-bounds error builds its own location from the gauge's line. They must not get the statement-location wrapping, so they stay outside readStatement. parsePanel returns std::move(r.panel) at the end. r.line has to be incremented before the blank and comment skip, as before, so that line numbers keep counting every physical line.

Edge cases to keep: an empty text or one with only comments still ends with the no-panel error. f[0] is never empty because fieldsOf yields non-empty fields, so the front() check and the table lookup both stay valid. An unknown keyword is still reported at its own line. Nothing outside this file should need changing, because parsePanel's signature is unchanged.

A test should pin down each error message word for word with its "source:line" prefix. That covers a wrong field count for each statement, a second panel line, a second colour, a second picture, a bad colour, a name that is neither colour nor picture, out-of-range gauge numbers, a repeated module, a repeated gauge name, an unknown keyword, a missing panel line and a gauge beyond the panel edge. It should also check that a valid file parses to the same Panel, including the gauge lines and the picture line.